When a batch write is stopped partway, the progress report has no wording that explains why that file was left untouched. When an import refuses more tags than the report lists, the extra refused tags go unmentioned. Users need both messages so the report is clear and complete.

The string table maps resource IDs to English text. The batch messages end at IDS_BATCH_NOTHING_CHANGED. The batch code now treats a write that returns E_ABORT as a stop. It puts the new IDS_BATCH_WRITE_STOPPED text in the row's reason instead of the library's write problem, so the batch ends the way a stop does, with no error report. The refused-tag list also appears to report only some tags by name, and IDS_TAGS_NOT_EDITABLE_MORE takes a count through %s for the rest. Both IDs are declared next to the other batch IDs, as 30720 and 30721, so the new entries belong in this table beside those batch strings.

The stop wording has to say that the file is left as it is. That matters because a stopped replace should leave the original file in place. Any test should check that each new ID resolves to its own text, and that FormatText puts the count into the %s placeholder. Whether other language tables need the same entries still needs a look.